Zooming and quarter turns are both missing in practice. The zoom menu exists but is hidden, and picking a zoom drops the floating image because the document works in on-screen pixels. The 90° and 270° rotation entries are hidden too, so a lifted image can only be mirrored or turned by 180°. The picture document should work in picture pixels at every zoom. Zoom and a grid should then change only the view, leaving the picture, the floating image, Modified and undo untouched. A lifted image should also turn a quarter turn either way.

Right now the document speaks in Image1 control pixels. Those equal picture pixels only at zoom 1. The host reports its zoom factor, and a private Zoom() in the document reads it. ColorAt works on control-pixel points. The selection copy divides by the zoom, and the status bar shows size "times the zoom". Because the floating image's Left and Top are control pixels, the window's N8001Click has to call DropFloating before changing ZoomFactor_. That is why the zoom menu is hidden: zooming destroys the user's floating image, which is unacceptable.

The cause is that the coordinate conversion sits in the wrong place. I want every position the document takes or stores to be a picture pixel. Turning screen points into picture pixels then becomes the window's job, through a viewport object it owns. The document loses Zoom() entirely, and ColorAt simply reads the picture. StatusTexts reports the plain picture size and depth. BeginSelection, DragSelection, the pick gestures and GrabFloating/DragFloating take picture pixels; for Image2 that means picture pixels from its corner. Paste is the one command that needs the view, and it now receives the first picture pixel in sight rather than the raw scroll position. I could keep the zoom in the document and multiply everywhere, as the present code suggests, but every new view feature would then leak into editing logic. Fractional or fit-to-window levels would make that worse, and the floating image would still be tied to the zoom.

On the window side, FloatingChanged places Image2 through the viewport's ControlRectOf. PictureChanged and PictureResized go through the viewport, and PictureReplaced resets the view to level 0. A zoom then keeps the floating image where it stands in the picture. The host interface for the image controls hands out the viewport instead of a zoom factor. I probably need to check every caller of the mouse handlers so that each converts once and only once.

The quarter turns come alongside, since the zoom work makes the View menu visible and the hidden Degrees90/Degrees270 entries should go live at the same time. Rotate90 is clockwise and Rotate270 counter-clockwise. Like Rotate180 they act on the floating image only, and the window calls them only when Floating().Active. Width and height swap, and I keep Left and Top fixed so the image turns about its top-left corner. The alternative of turning about the centre would shift odd-sized images by half pixels.

For edge cases: a turn near the right or bottom edge can leave the swapped rectangle partly off the picture, so stamping has to clip as it already does. Turns must not set Modified or add undo steps, matching the other floating transforms. The frame drawn around the floating image must survive a turn and its reverse. Every bit depth (1, 4, 8, 16, 24) has to rotate correctly. The grid follows the active step pair, so changing the pair repaints Image1 when the grid is on.

The test should lift an 11×4 block at (3,1) from a pattern picture for each depth and turn it clockwise. It should check that the copy is 4×11 with each pixel taken from the source rotated, that Left/Top stay (3,1) with sides swapped, and that Modified, undo count and redo are unchanged. It should then turn the block back and compare the framed bitmap. Finally, stamping it should reproduce the original picture.